A JPEG whose frame header claims an enormous size, or a thin picture that grows past the pixel cap once it is equalised to the common height, makes composition try to allocate gigabytes before it gives up. Such sizes should be refused from the header alone, at once, with the usual rule refusal. The combine tests need a way to produce such a file.

The combine test fixture can currently only write real JPEGs through `writeJpeg`, which encodes a filled picture of the given size. To test a header that claims 64000 x 64000 I cannot encode a picture that large; that is the allocation I want to avoid. So I add a free inline helper, `writeJpegClaiming`, next to `FakeViews` so that the compose-command tests can call it as `test::writeJpegClaiming`. It encodes a small 64 x 64 picture and finds the baseline SOF0 marker FF C0. It then overwrites the height bytes at offsets 5 and 6 and the width bytes at 7 and 8, big-endian, and writes the file atomically. Since it uses gtest ASSERTs, it has to return void. It asserts that the marker is found past offset 0. This only works for baseline encoding, and I expect `imaging::encode` to produce that.

The compose test should pin down exit code 3 and the text from `partTooLargeText`. It should also check that no deletion question appears, that no output file is written, and that the run takes under five seconds. The equalised case needs `scaledPartTooLargeText`.